Applying a learned encoding to new data is slower than it should be. The lookup structures for each column's code table are rebuilt on every call, even when the same encoding is used again and again. They should be built once, on first use, and reused by later calls, including calls from several threads. Doing this must not change what the encoding saves or how encodings compare.

Today EncodingInfo holds the learned code maps, views into a TextStore it owns, and no lookup structures. Any fast hash lookup for coding rows has to be built from those maps every time rows are coded. I want the encoding to carry that lookup with it. I add a mutable shared_ptr to a forward-declared TableLookups, which is defined alongside the apply pass. Each column's lookup is built lazily by one thread, and others that need it wait. The lookups view `texts`, so keeping them in the same struct means they live and move with the store. If they were cached somewhere else, a moved encoding could leave dangling views.

It has to be `mutable` because it is filled in through a const EncodingInfo. It also must stay out of serialization and equality, and that probably needs a check in the save and compare code. A test should code the same encoding twice, and concurrently, and get identical results. It should also confirm that a saved, reloaded or compared encoding is unaffected by whether lookups exist.